The window's tray test covers only one launch: an unknown switch such as "--Service" opens the window and registers one tray icon. Nothing pins down what happens when the window is started a second time while the first is still running. There is deliberately no single-instance guard, so a second start should be its own window process with its own tray icon, and neither process should exit. I want the test to check this, so that a future change cannot quietly collapse or kill a second instance without someone noticing.

The current test starts one Child with "--Service" and the ASAN, DISPLAY and DBUS_SESSION_BUS_ADDRESS environment. It then waits until the watcher sees any tray item, checks that the item name contains the child's pid and that the tooltip title begins with "Vornik VPN", and looks for the window with xdotool. Last, it confirms the process is still running. The expected behaviour is that a second start gives a second window process with its own tray icon, and the test says nothing about that. I am extending this same test rather than adding a new one, because the setup is identical and the first window has to be up anyway.

I pull the environment map into a const so both children get the same one. The first wait changes from "not empty" to "size == 1", so that an extra item cannot slip in unnoticed. After the existing checks, I launch a second Child with no arguments and wait up to the same 60 seconds for the watcher to hold exactly two items. I check that the second item contains the second child's pid. That assumes the watcher lists items in registration order, which is probably true but still needs a look. If the ordering is not guaranteed, I could search both items for the pid instead. On failure, each wait prints the err() output of the child being waited on.

Finally, both processes must still be alive, checked with a zero-timeout wait that returns nullopt. That pins down the point that matters most: neither instance exits or hands off to the other. The test name changes to say that each start opens another window and tray. No production code is expected to change, although the watcher's ordering needs confirming.